The CSV export of the month list and the "copy month table" action only carry the gross figures from the current session. The session now also holds net settings, such as tax class and insurance, so these outputs lag behind what the user has set. Both should reflect the session's net settings, just as the rest of the app does.

In alsCsv, the code builds the CSV with monatslisteCsv from the session's data, its tables and the calculator's raise note (erhoehungshinweis), then writes it with dateiSchreiben. monatstabelleKopieren builds the clipboard text in the same way through monatstabelleText. Neither passes anything about net pay. The session exposes netto(), and the command line now reads tax options into Steuervorgaben. So the net settings exist, but these two exports never receive them. Both formatter functions probably gain a fourth parameter that takes the net settings, so each call site has to pass s.netto().

I pass the net settings as an argument and don't let the formatters reach into the Sitzung. That keeps them free of the session, as they are today with daten and tabellen, and the command-line path can probably hand them its own values. The formatter signatures and any other callers still need a look. This includes the command-line output, which probably calls the same functions. A test should check that the CSV and the copied table gain the net columns or values when net settings are present. It should also check that the output matches the old gross-only output when they are not.